The filters run one sample at a time. Every unit that uses them pays a call per sample, and the state lives in object members that are reread and rewritten each time. Units are starting to process whole buffers at once, so the one-pole filter and both biquad cascades need to filter a buffer in place. The result must match per-sample processing bit for bit, including the anti-denormal offset where it applies now. These are audio-thread paths, so nothing in the filters' setup or processing may throw.

Today polefilt_1lp::process sets y to (x − y)·k + y plus kPoleAntiDenormal, and returns y for kind 0 or x − y otherwise. polefilt_2lpc::process runs one direct-form biquad from the shared qvbiquadcoefs c with the anti-denormal term. polefilt_4lpc::process runs the same coefficients twice in series, x1/x2/y1/y2 feeding p1/p2/r1/r2, with no offset in either stage. All three keep their history in members, so a loop over them reloads and stores the history every sample, and the compiler can't keep it in registers. setfreq and design only do arithmetic, so marking them noexcept costs nothing.

I'm adding processBlock to each filter, working on a float buffer in place. Each one copies its state and coefficients into locals, loops, and writes the state back once at the end. The delay's new processBlock already does this by copying tone_ and storing tone.y afterwards. A per-sample process still has to exist for those callers, so I'm pulling the one-pole step into a small lowStep helper that takes state and k by reference, probably inline in the header. Both paths then share one formula, kPoleAntiDenormal included. For the biquads I'm adding a qvbiquadmemory holding x1, x2, y1, y2 with a step(coefs, x, offset) method. The offset has to default to zero so that the four-pole cascade stays free of the offset, as it is now, while the two-pole passes kPoleAntiDenormal. I considered writing the four-pole loop out by hand. Two memories sharing one step keeps the stage order and the shift order obvious, and avoids a third copy of the formula.

Edge cases. For the high-pass one-pole (kind ≠ 0), the output must be x minus the updated state, not the state before the step. I'm branching on kind once, outside the loop, since it can't change mid-block. An nframes of zero or less has to leave both the buffer and the state untouched. The loops don't run then, and the write-back puts back the same values. The setfreq guard against k outside [0, 2) stays as it is.

The header needs the new declarations, lowStep, qvbiquadmemory, and noexcept on setfreq and design. Callers of process probably need a look so they still compile against the inline version. A test should feed the same signal through process sample by sample and through processBlock split into uneven chunks, including a chunk of zero, for every filter and both one-pole kinds. It should require identical output and identical final state. It should also check that the four-pole output carries no anti-denormal offset, while the one-pole and two-pole outputs keep theirs.